The owner-draw tests for the bitmap combo, list box, menus, buttons and HTML text control each fill in a DRAWITEMSTRUCT field by field to ask for a whole-item draw. The setup is repeated, long and easy to get wrong. The tests should build these requests in one shared way, so each test states only what differs.

In the combo test, Draw zero-initialises a DRAWITEMSTRUCT and then sets CtlType to ODT_COMBOBOX, CtlID to kComboId, the item index, ODA_DRAWENTIRE, the state, the combo's hwnd, the canvas DC, a rect of kWidth by kHeight and itemData. The list box, spy-parent, menu and HTML-text tests repeat the same pattern with small changes. The whole-item action and the zeroed fields are always the same. The caller only varies type, control id, item, state, window, data, DC and rect. I will use a shared helper, whole_item_request, from the gdi draw_item test header. It takes designated-initialiser fields plus the DC and the rect. Fields a caller leaves out get defaults. The button tests drop .type, so ODT_BUTTON is probably the default. That header still needs to be included here if it is not already.

The combo call has to pass all six named fields, including .data = itemData, which defaults to 0. The result must match what the hand-built struct produced before: itemAction is ODA_DRAWENTIRE, and rcItem starts at the origin. The existing pixel checks on the canvas should pass unchanged. That is the test for this change, since it only moves setup into the helper and should not alter behaviour.